When the library is installed, the out-of-process hardware decoder detection fails with 0x80070002 ("no helper"). The helper zr8reader-detect is only looked for beside the library, and an install places it in a subfolder below the library's folder instead. Detection should find the helper in both a build tree and an installed layout.

Right now DefaultOutOfProcessConfig sets helperPath to ModuleDirectory() plus "/" plus kHelperName and nothing else. A build tree has the helper beside the library, so that works there. An install puts it in its own folder below the library's directory, so the OOP variants of ZR8READER_GetSupportedHardwareDecoders find nothing and report no helper. I keep the beside-the-module path as the first choice. I fall back to directory/ZR8_HELPER_SUBDIR/kHelperName only when the first path is not executable (access with X_OK) and the installed one is. If neither exists, helperPath stays beside the module, so the existing 0x80070002 path still triggers. Taking the subfolder from a build-time ZR8_HELPER_SUBDIR keeps it in step with wherever the install rules put the helper. I also need to check that this macro gets defined for every build of this code.

The public header comment has to describe both locations. Separately, the header uses char16_t, which C only gets from <uchar.h>, so I include that when not compiling as C++. Tests should cover three cases: helper beside the module wins, helper only in the subfolder is chosen, and neither present keeps the beside-module path.